The markup pre-check that runs before parsing limits attributes, namespace declarations and nesting, but it does not limit how many elements a document has. A reader that builds a tree, such as the DOM reader, should be able to turn away documents with too many elements. The check should report this as a not-well-formed fault, while callers that do not care are left as they are.

Today checkMarkupLimits takes only the bytes or the text and forwards them to xml::markupLimitFault, which builds its scanner without an element bound. I need the two overloads, for QByteArrayView and for QStringView, to carry a qint64 maxElements through to markupLimitFault. The header gives it a default of 0, so the existing SOAP callers do not need to change. Over in the xml code, an Elements excess gets its own reason string. That code also turns on foreignEncoding, so an Encoding excess may now reach this throw path, and it is worth a test. Both kinds still come out as SoapParseError NotWellFormed with markupLimitFault's message.

On the callers: readXml passes kMaxTreeElements, and the new checkXml passes 0. A test should pin down a few things. A document one element over the bound fails. The same document passes when the default is used. The QStringView overload enforces the bound the same way as the byte overload. It probably also needs a check on how the scanner treats 0, which I take to mean "no limit".